An effect file that mixes techniques fails to load as a whole. A fixed-function technique, or a pass that lacks a vertex and a pixel shader, makes the whole load fail, even when a later technique would run fine. Direct3D 10 and 11 technique blocks cause trouble too. D3DX keeps such techniques, reports them as not valid and lets the application pick one that runs. That is what is wanted here. The load should fail only when no technique can run, and the reason should be given once on the debug output.

Today `Effect::Build` walks every pass of every technique and returns false as soon as one `BuildPass` fails. The failing pass's message becomes the load error. Because of that, `ValidateTechnique` can return `D3D_OK` for any index it knows. `FindNextValidTechnique` just hands back the next index, and the current technique is always index 0. That holds up only because a single bad pass stops the effect from being created at all. Real effect files often carry a fixed-function fallback technique next to the shaded one. Some also carry `technique10` or `technique11` blocks written for other compilers. So the all-or-nothing rule rejects files D3DX would accept.

I want each `EffectTechnique` to remember why it cannot run, as a failure string that stays empty when it is fine. `BuildPass` already writes its reason into a string, so I pass it the technique's own failure string instead of the load error. I stop building that technique's passes at the first failure. If `BuildPass` returns false without writing anything, I fall back to a "pass N cannot be built" message. The first technique that builds becomes the current one. If none builds and there are any techniques, the effect is not made and the first technique's reason is the error. I could drop failing techniques outright, but D3DX keeps them: `GetTechniqueByName` still finds them and `ValidateTechnique` answers `E_FAIL`. So I keep them, let `FindNextValidTechnique` skip them, and have `Begin` refuse them with `D3DERR_INVALIDCALL`.

The reason should appear once, at build time, not on every validation call. I print one line per invalid technique once the effect is known to be made, naming the technique. If the effect is not made, nothing is printed there and the reason is the error instead. The `technique10` and `technique11` blocks are different. They are never meant for this compiler, so the parser should cut them out entirely, both from the technique list and from the HLSL handed to the shader compiler. I do that with an edit covering the skipped statement, so the HLSL compiler never sees that syntax.

There are edge cases. `technique_` has to start at -1 before the loop so an all-invalid effect is detectable. An effect with no techniques at all still builds, as it did. `CollectSavedStates` should run only for techniques that built, since a half-built pass list has nothing sensible to save. The header comment on `Create` also needs to describe the new contract.

The test should load a file with a fixed-function technique, then a `technique10` one, then a shaded one. It checks that `Newer` is not found by name and that `Fixed` and `Shaded` are. `FindNextValidTechnique` from null gives `Shaded`, which is also current. `ValidateTechnique` returns `E_FAIL` and `D3D_OK` respectively. `Begin` fails on `Fixed` and succeeds on `Shaded` with one pass. The debug output should hold the "cannot run and is skipped" line naming the technique, plus the pass reason about needing a vertex and a pixel shader, which probably comes from `BuildPass`. A file holding only the fixed technique must fail to load, and its message must mention fixed-function passes not being supported.